The preview-image test that checks the strip reads each thumbnail once per window looks up every page's thumbnail row in the thumbnail cache table. That table only holds the rows of the key it is ranged on, so lookups for other pages can miss. The test should check the counter of all ten pages reliably.

The loop over pages 1 to 10 calls Locate on dm->ibThumbnail with THUMB_KEY and THUMB_TYPE set to keyAt(*v, p) and "P", then expects THUMB_COUNTER to be 1. A Locate only searches the rows the table has loaded, and the table holds just the rows of the key it is ranged on, probably whichever thumbnail the strip read last. The lookups for the other pages can then fail at the ASSERT, whatever the real counters are. Making Locate search the whole table, or dropping the range, would change how the cache table behaves in the program to suit a test. Querying the rows with a separate statement would bypass the object the code uses.

So inside the loop I call SetRange({keyAt(*v, p), "P"}) before each Locate, with the same key and type the lookup uses, and I add a short comment saying why. The test still pins down what it is meant to check: all ten pages have a thumbnail row whose counter is exactly 1, so no thumbnail was read twice.